The demo command still reads its arguments with its own loop, unlike search and uninstall, which now share one option parser. Its errors are off: "demo --product" with no name is reported as an unknown argument instead of a missing value. Its help text is typed by hand, so the option list can drift from what the command accepts and looks different from the other commands' help. I want demo to accept the same --product, --threads and --verbose as before, report bad usage the way the other commands do, and build its help from its real options.

Right now RunDemo walks the argument vector by hand. --product takes the next argument when one exists. --threads runs the next argument through std::stoi, turns any exception into 0, and rejects anything outside 1 to 100 with "--threads takes a number from 1 to 100". --verbose sets a flag. Everything else becomes "unknown argument '...'". One consequence is that a trailing --product or --threads with no value fails the "i + 1 < args.size()" test and is reported as an unknown argument, which is misleading. std::stoi also accepts a leading number followed by junk, so something like "4x" probably gets through as 4. The help is the kUsage constant, with a single sentence about --verbose and nothing about the other options beyond the synopsis.

Search and uninstall are moving to the shared parser in cli/options.h, with a synopsis constant, a footer constant and generated option lines. Demo should work the same way. I could patch the loop to report missing values and tighten the number check, but that keeps a third copy of parsing rules, and the thread limit in particular belongs to one shared definition. So I'll put the three settings in an Options struct and write a single DefineOptions that registers them. RunDemo uses it to parse, and DemoHelp uses it to print. Because both read the same definitions, the help cannot list an option the parser rejects, or miss one it accepts. --product defaults to kDefaultProduct and keeps "last one wins" through MultiOptionPolicy::TakeLast, matching the old loop, where a later value simply overwrote an earlier one. --threads goes through AddThreadsOption. I still need to confirm that it enforces the same 1 to 100 range and wording that uninstall documents, so demo doesn't quietly become looser.

Help now comes from a function rather than a fixed string, so Command needs a way to hold one. The shared header gains an optional help function pointer and HelpText(), and RunCommand's `help NAME` and `NAME --help` paths call HelpText() instead of printing usage directly. kDemoCommand then passes an empty usage plus DemoHelp. Commands not yet converted keep working because the pointer defaults to nullptr. UsageError keeps its "quorvane-cli demo: " prefix and exit code kExitUsage, but appends the generated help in place of kUsage. The synopsis loses the --verbose sentence, since the option's own description now carries it, and the exit-code text moves into a footer after the option list.

After parsing, I copy the fields back into the local names product_name, threads and verbose, so the rest of RunDemo doesn't change. The parser object lives in its own block so it goes away before the long run. ParseOptions returns an optional error string. I still need to check what message it produces for an unknown option and for a missing value, because that text now reaches users through EscapeForTerminal.

Tests should pin down several things. `help demo` and `demo --help` print the same text, and it lists --product NAME, --threads and --verbose with their descriptions, followed by the exit-code footer. A bare trailing --product exits 2 with a missing-value message rather than "unknown argument". --threads 0 and --threads 101 exit 2, while 1 and 100 are accepted. An unknown argument exits 2 and prints the help. Two --product flags use the last one. With no --product, the demo still targets "Contoso Backup Agent".